The death tests that check the simulator exits with the "data folder unusable" status leave their child process's temporary files behind. The child ends the way the program does, so nothing cleans up after it. Over many runs these leftovers pile up and can disturb later tests. The temporary folder should go away with each test.

Both UnusableDataFolderOnSim tests set the death test style to "threadsafe" and then call EXPECT_EXIT on start(false) or start(true). In that style the child runs the test again from the top and ends through the program's own exit with ExitStatus::DataFolderUnusable. Its teardown never runs, so whatever it wrote to its temporary folder stays there. The fixture cannot tidy this up, because the process that made the files is already gone. I'll add a ChildTempFolder declared in each test body just before EXPECT_EXIT. The parent then owns the child's temporary folder, and it probably goes away when that object leaves scope.

The exit tests elsewhere use the same helper, through endLikeTheProgram returning it, so both places share one way of doing this. The child also builds the object when it replays the test. I still need to check that this does no harm before it exits. The exit code must stay DataFolderUnusable in both the manual and the automatic mode. A useful check is that no child temporary folder is left after these tests finish.